The standard HTTP status codes are declared again and again as private constants across the HTTP server sources: the API server, the camera server, the request parser, the connection handler, the listener and the response parameters. The copies can drift apart, and adding a code means touching many files. The codes should be declared once, in the shared protocol header, and used from there.

While in the API server, the digest comparison helper's name should say that it ignores case.

In this file, StatusOK, StatusBadRequest, StatusUnauthorized and StatusNotFound are private constexpr ints at file scope. Other sources keep their own copies of the same codes, and the connection handler also has its own "Connection closed" message for write failures. I am moving the standard codes into the shared protocol header, ahead of the product family's codes, so every server pulls them from one place. In this file that means including UHTTPProtocol.h and dropping the four local definitions.

StatusInvalidSession (498) and StatusInvalidAuth (499) stay local. They are this server's own meanings, and the header already uses 498 and 499 for protocol and connection errors. Merging them would mix up two different meanings of the same numbers. I also need to check that no name declared in the anonymous namespace here collides with a name the header now brings in.

While I'm here, I'm renaming SameDigest to SameDigestIgnoringCase, because its comment says it treats A-Z without regard to case. The only caller is CheckAuthData.

Behaviour should not change. The existing tests should keep passing: answers should carry the same codes, and a digest that differs from the expected one only in the case of its letters should still be accepted.